The package test that runs the unpacked download has two gaps. It checks the window's DPI awareness while Pelora runs, but under Wine that answer is meaningless: Wine reports other processes' windows as per-monitor aware and scales nothing, so the check says nothing about the manifest. The picture test also opens a plain ASCII name in a temp folder, so nothing covers a Japanese file name whose character ends in a backslash byte, the kind a scanned cover page gets. The package test should confirm the manifest's promises from the shipped executable, and should open and title such a picture correctly.

Today PeloraShowsAPictureAndKeepsItsSettingsBesideItself writes picture.bmp into a TempFolder, starts Pelora on it and checks the title, the pixels and the saved series number. It also compares GetAwarenessFromDpiAwarenessContext of the window's context against DPI_AWARENESS_SYSTEM_AWARE. That is why the file redefines _WIN32_WINNT to 0x0A00 at the top. Under Wine that comparison proves nothing about our manifest: Wine reports every other process's window as per-monitor aware and does no scaling, so the runtime answer does not reflect what the executable declares.

Rather than keep a runtime check that only means something on real Windows, I want to read the manifest straight out of Pelora.exe. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE maps it without running anything, and FindResourceA with ID 1 and type 24 (RT_MANIFEST) gives the embedded XML. I copy it into a std::string using SizeofResource and look for the parts we depend on: level="asInvoker", the Common-Controls dependency, the dpiAware element set to true in the 2005 WindowsSettings namespace, and the supportedOS GUIDs for Windows 7 and for 10 and 11. This checks what we ship and not how the host interprets it, and it passes or fails the same way on Wine and on Windows. Once that check moves out of the picture test, the _WIN32_WINNT override has no use and goes. I then need <vector> for what the rest of the file uses, which probably still needs a quick look. The plain substring search is strict about quoting and whitespace. The expected strings have to match the manifest source byte for byte, which I should check against the resource file.

The picture test can then cover something it misses today: a Japanese name. "表" in Shift-JIS ends in 0x5C, the backslash byte. Code that splits the path at the last backslash byte and not per character would cut the name in half, and the title would come out wrong. So the picture becomes 表紙.bmp, written directly into the package folder instead of a temp folder, and the expected title is "表紙.bmp - Pelora". That means the narrow strings in this test are handled in the ANSI code page. This probably assumes the test runs under a Japanese code page, and the source encoding and compiler flags need a look so the literal really reaches the ANSI calls as Shift-JIS.

Writing into folder_ leaves an extra file beside the package, which is probably fine because the folder is the test's own unpacked copy. Still, I should make sure nothing later, such as a listing of the package contents, trips over it. The rest of the picture test, the pixel sampling, Close returning 0 and SeriesNo being 1, stays as it is.

The new test should pin down that each required manifest entry is present, reporting the missing entry by name. The picture test should pin down that the backslash-byte name survives into the window title and that the image still shows pixel for pixel.